When a feed file is loaded over one that was already open, some of the earlier feed's state is carried over. Its "verified" mark and its saved-to file name survive, and nothing tells other parts of the app that a different feed is now loaded. A later save or backup can then act on the old feed's file, and checks can look done when they were never run. A successful load should start a clean feed. A load that fails with a format error should leave the open feed exactly as it was, including its unsaved edits.

Today the load test only primes the document with an earlier product and a quoted string, and only checks that m_bChanged ends up false. That leaves out m_bDataVerified, m_strSavedFileName and m_nFeedSerial, so a load can leave any of them holding the earlier feed's values without a test failing. The start page's new-file path has the same gap: the feed's name outlives the feed. I want one place on CFeedDocument that forgets a feed completely, probably something like StartNewFeed. It would clear the records, reset m_bChanged and m_bDataVerified, clear both file names and bump m_nFeedSerial, so observers can tell one feed from the next.

Resetting each field at every call site is the obvious alternative, and it is how fields like these get missed in the first place. A single reset means the next field added only needs handling in one spot. The serial is a counter, not a flag, because a flag cannot tell two loads in a row apart.

The edge case is order. The empty-file test has to keep its product and its unsaved-edit mark after the format error, so the reset must run only once the new content is known to be good, not as the first step of the load. That test already expects the recent-feeds entry to be added before anything is read, and I leave that as it is. In the parameterised test I set every field the earlier feed could have touched and record the serial. I then expect changed and verified to be false, the saved name to be empty, and the serial to be exactly one higher, so a double reset would also fail. The start-page tests probably need updating too, since a new file now loses its name.